When RotServer asks whether Logger32-Vexal should start it instead of another program and the answer is No, the log only says the registry value Program was "left as it was". That tells the user nothing useful. The notice should say plainly which program Logger32-Vexal still starts. The tests also need to cover the newer settings RotServer now stores, so that they are cleaned up between runs.

In the test for ClaimProgramAsked, the stale/other-program path posts IDNO or IDYES to the question box and then waits for a server log line. For No, it currently expects "notice Logger32-Vexal's Program left as it was". I am rewording those messages so they talk about what Logger32-Vexal will start, not about the registry value. A declined answer then becomes "Logger32-Vexal still starts " followed by wire::ProgramPath of the stored value, and a successful write drops the "(registry value Program set)" tail. In this test I match only the fixed prefix "notice Logger32-Vexal still starts ", because the path part depends on how ProgramPath renders `other`, and I would rather not tie the test to that formatting. The check on Stored("Program") still confirms the value is left as `other`.

RotServer now also persists ServeRotctld, ServeN1mm, N1mmRotorName, N1mmStatusTo and HoldOffSeconds. So kRotServerValues has to list them, or a test that saves settings would leave them behind in the user's key and let them leak into later tests. The registry test's kValueNames is extended with the same five names, and also with RotctldPath, RotctldModel and RotatorRange.